Opening a session file that is actually a named pipe (or another non-regular file such as a device) makes the window hang. The read waits until something writes into the pipe. Such paths should be refused at once with the usual "could not open the file" messages, and nothing should be printed.

In readSessionFile the only thing that keeps a path from being opened is a check that it is not a directory, using QFileInfo(path).isDir(). A FIFO passes that check. So file.open(QIODevice::ReadOnly) goes ahead, and on a FIFO the open itself blocks with no writer, before file.read(limit + 1) is reached. The size guard cannot help either, because a pipe probably reports a size of zero, so tooLarge stays false. The sensible test is the positive one: accept only a regular file via isFile(). That also covers character devices and sockets without listing each kind. If isFile() is false, opened stays false and the existing failure path should handle it just as it does a directory. Symlinks to regular files should still pass, since QFileInfo probably follows them.

A test should create a FIFO with mkfifo in the test directory and open it through the window. It should expect the two existing error boxes in order and no printed pages. Most of all, the test must return instead of blocking.